In the test that checks Fill places each value where its marker stands, the trailing comments in the case table do not line up. Two of them sit further left than the one on the "%3 of %1" case. They should all start in the same column, so the table reads cleanly and a formatter leaves it alone.

The case table in TextsTest.FillPutsEachValueWhereItsMarkerStands has three cases with trailing comments. The comment after {"%3 of %1", {"a"}, "%3 of a"} sits two spaces after the entry. The comments after {"100%", {}, "100%"} and {"%1", {"%2"}, "%2"} sit at a column further left, so the three do not line up. That is probably left over from the "%3 of %1" case being added later without realigning its neighbours. A formatter that aligns trailing comments would flag it or rewrite it on the next touch.

The fix is whitespace only. I pad the two shorter entries so their comments start in the same column as the longest one. Moving the longest comment left instead would put it inside its entry, since that entry runs past the column where the other two comments start. No case, pattern, value or expected string changes, and the EXPECT_EQ loop over the cases stays as it is. The test checks the same behaviour it did before, so no new test is needed.